The code that reads an HTTP reply head, one line at a time as libcurl delivers it, has two weak spots with unusual input. A status line with a long run of digits overflows the status number. Grouping header lines by name makes one pass per distinct name, so a head with very many distinct names costs quadratic time. The parsed status must stay bounded and grouping should take near-linear time. Both the line reading and the grouping should be reachable from unit tests, so that malformed heads can be checked without a live server.

Today `on_header` does all the work inline. It trims the trailing CR/LF. On an "HTTP/" line it clears the collected lines and reads the status from the run of digits right after the first space. On an empty line it marks the head done, but only if the status is at least 200. Otherwise, for a line that does not start with a blank, it lowercases the name before the colon and keeps the trimmed value, or an empty string if the value has invisible bytes. `group_by_name`, inside the anonymous namespace, then walks the lines once per distinct name, using a `taken` vector to gather each name's lines at the place the name first appeared.

Both problems follow from that code. The digit loop has no bound, so a server sending twenty digits pushes `status * 10 + d` past the range of an int. I will stop after three digits, which is the length of a real status code. A longer run then gives 999 rather than a wrapped number, and since 999 is at least 200, the blank line still ends the head. The grouping is quadratic because each first-seen name starts another scan from its position to the end.

For the grouping I want the same output without the nested loop. I will record, for each name, the index where it first appeared, using an `unordered_map` keyed by `string_view` into the line names. Each line becomes a pair of that first index and its own index. Sorting the pairs puts the names in first-seen order and keeps each name's lines in arrival order, because the line index breaks ties. The views stay valid, since the strings are not moved until the map is no longer needed. This is a sort rather than a linear pass, but it avoids the per-name scan. A bucket per name would also work, but the sort keeps the code short and deterministic.

To make both pieces testable without libcurl, I will move the line handling into a free function that takes a response-head struct holding `lines`, `status` and `head_done`. I will take both functions out of the anonymous namespace. `Exchange` then derives from that struct and adds only `body`, and `on_header` becomes a single call. Other code in the file that reads `ex->status` or `ex->head_done` should keep working through the base class, though I should check that. The struct and both declarations need to go in the client header. `group_by_name` can take a `HeaderList` directly, assuming it is the same vector of string pairs, and this file needs `<unordered_map>`.

The edge cases to keep in mind: an interim 100 followed by its blank line must not end the head, and a later "HTTP/" line must reset lines and status. Folded continuation lines, lines without a colon, and lines with an empty name are all dropped. A value containing a control byte is kept as an empty string rather than dropped, so the name still appears.

The test should feed the lines one by one and check the status, the done flag and the grouped headers. The cases are: a 100 Continue followed by a 201 with mixed-case repeated names, which should come out lowercased and grouped in first-seen order with values trimmed of spaces and tabs; a lone 100 that never completes; a twenty-digit status that reads as 999 and completes; and an "HTTP/2 204" with a bare LF, a control byte in a value, an empty name, a folded line and a colon-less line, with no closing blank line.